Batch jobs that each run on their own thread all call run_split, and every call spreads work across the whole worker pool. N such jobs then oversubscribe the machine. Work started from a given thread should be able to use fewer pool workers, or none at all, so that N jobs keep N cores busy.

Today run_split runs a single item on the calling thread. For more items it gets the pool and, when the pool has workers, splits with a budget equal to pool->workers(). Nothing lets the caller narrow that budget, so concurrent batch jobs each fan out over every worker. The limit belongs to the caller's context rather than to the pool, so I'll keep it thread_local. It defaults to 0, meaning "whole pool". A value of 1 short-circuits before the_pool() is even called and runs the whole range in place. Any other value caps the budget at the smaller of the limit and the worker count. A global setting wouldn't work, because other threads still want the full pool.

I'll add setter and getter functions in the header, plus a small RAII scope that saves the previous value and restores it, since a caller could forget to reset. Copying that scope is deleted. A test should check four things under a limit of 1 and 1000 items: exactly one call, covering the range [0, 1000), on the calling thread. It should also check that the limit reads 0 again after the scope ends, and that a fresh thread sees 0, which proves the setting is per thread.